On a machine with no sound server, such as a headless CI runner, several user-files and segment tests fail. They fail because they click Play and expect the players to report that they are playing. The checks that have nothing to do with sound get lost among these failures: a cancelled dialog must leave the editor as it was, a failed open must keep the previous file, and no stray dialogs may appear. I want these tests to keep checking everything that does not need audio output. The parts that need real playback should be skipped, with a reason that says no sound server is present, and should not be reported as failures.

Right now, ACancelledDialogChangesNothing and AnOpenThatFailsKeepsTheFileOpenBefore each loop over a table of cases. Each case first checks editor state and that the wait window is hidden. It then clicks cmdPlay and expects isPlaying for PlayerId::MMaudio. After the loop, each test goes on to more work. The first test plays a segment list through a cancelled join to WAV. The second checks the decoded state and that DecodeStaging is gone. Then there are TheListPlaysOnPastTheItemsTheJoinsEndDeletes and the two SegmentTest list-playback tests, which are about playback from start to finish. With no sound server, the isPlaying expectations cannot hold, so these tests fail on such a machine even when the editor logic is fine.

I can't make playback work without a device, so the fix is to ask whether a sound server exists and branch on the answer. The test kit header in tests/mci provides mcitest::haveSoundServer(), and I will include mcitestkit.h here. The tests that do nothing but play get a GTEST_SKIP at the top. For the two mixed tests, skipping the whole test would throw away the state checks I most want to keep. So I will read the flag once before each loop. Inside the loop, the sound-free assertions run for every case, and the loop moves on to the next case just before the Play click when there is no sound.

Where the GTEST_SKIP goes in the mixed tests needs care. In ACancelledDialogChangesNothing, the checks after the loop run first: the older file's contents, the single replace message, and clearing the dialog calls. Only after those do I skip, because everything below that point plays the list. In AnOpenThatFailsKeepsTheFileOpenBefore, I put the skip at the very end, after the decoded-state, staging-file and unexpected-dialog checks. That way the test still reports as skipped when the in-loop playback was left out, while all its other expectations have already run. A skip reached after assertions keeps any failures recorded before it, so nothing real gets hidden.

One edge case is a test that finds no sound and yet reports as passed. That would quietly claim playback was tested, so each mixed test must end in a skip whenever the flag is false. The tail of the second test has to run with or without sound. I still need to look at whether the code between its loop and the end depends on earlier playback. The continue comes after the state checks, so case-specific dialog expectations still run.

As for what should be pinned down: with a sound server present, every test should behave exactly as it does today. Without one, the mixed tests should run all their non-audio assertions and then report as skipped, and the pure playback tests should skip at once with the reason "no sound server".